The Scene class currently holds level data (objects, draw order, transform) mixed in with editor view state (error text, edit mode, selected vertex, previews). We want level content separated from editor state, so each is clearer to reason about and to work on alone. Everything that reaches into Scene should keep working.

Scene is being split into two members. `level` holds the level content, meaning the objects, the transform, the draw order and the vertex batching. `state` holds the editor's transient data, such as errorText, editModeFlag, selectedVertex, the handle texture and the camera preview. Every reader of the old flat members then has to go through one of the two. In this window-owning class, two constructors take `scene.errorText` by reference. They are the CodeEditorHost and the UpdateNotices members. Both have to point at `scene.state.errorText` instead. Error text is editor state, not level data, so it belongs under `state`.

I considered keeping forwarding accessors on Scene so callers would not need to change. That would hide the split and leave two names for the same thing, so I'm updating the call sites directly. These are default member initializers, which means `scene` must still be declared and built before `code` and `updates`. The member order there stays as it is. The compiler will catch any missed reference. A test should confirm that errors reported by scripts and by the update check still show up in the scene's error text.